A request reader today has no time bound. A peer can send its request line, headers or body a few bytes at a time and hold a connection thread for as long as it likes, because only the idle time-out of each receive applies. Bodies are capped per request, but not across requests, so many concurrent uploads can together take far more memory than intended. Reading a request should stop and drop the connection when its head, or the whole request, takes too long from its first byte, or when all bodies in the process together would exceed a fixed budget.

Right now `input` gets bytes either from the read-ahead window or from a bare `cg_socket_read`. Body buffers grow through `cg_buffer_reserve`, capped only by `kMaxBody` for each request. Nothing measures how long a request has been arriving. Each receive call can wait up to the socket's own time-out, and a peer that sends one byte just before that time-out keeps the read going without end. Memory is only bounded per request, so the connection cap multiplied by `CG_HTTP_MAX_CONTENT` is the real ceiling.

For time, I give `input` a deadline and route every receive through one `receive` helper. It polls the socket's fd until the deadline and only then calls `cg_socket_read`. This is better than shortening the socket time-out. That time-out governs each call separately, so it can't express a limit on the request as a whole, and it would also cut idle keep-alive waits. The clock starts at the request's first byte. If the window already holds bytes when `input` is built, those are the first bytes, and the clock starts at construction. Otherwise it starts after the first successful receive, and before that deadline_ stays -1 so only the socket time-out applies. There are two deadlines, head and whole. The active one is the earlier of the two, and `head_done` switches to the whole deadline once the headers are in. Each pass of the poll loop recomputes the time left, retries on EINTR, and on any other poll error falls through so the receive reports it. A server stop shuts the socket down, which ends a poll at once as well.

Expiry returns -1 and sets `cut_`. The callers don't all treat -1 as failure; `read_until_close`, for one, returns true on any non-positive read. So `cg_http_request_read` has to check `in.cut()` after the header block and after the body, and return 0 in either case.

For memory, a process-wide budget is taken before allocation. `input::reserve` works out the capacity `cg_buffer_reserve` would pick: 64 at first, otherwise double, capped at `kMaxBody + 1`, and at least what is needed. It takes the growth from the budget, and while reserving it lowers `body->limit` to `target - 1` so the buffer cannot grow past what was charged. It then gives back any unused part and adds the real growth to the connection's `body_charge`. This copies the buffer's growth rule, so I need to check that `cg_buffer_reserve` really follows it. When the budget runs out, reserve sets `cut_` and returns false. Reads without a charge pointer, such as `cg_http_packet_read`, keep their plain behaviour, and the defaults also mean no time limits there.

Other pieces have to change with this. `cg_http_request` gains the two limit fields and a setter, and the server probably needs to set the defaults on its requests. The charge has to return to the budget when the body is freed, so `cg_http_request_clear` releases the body and zeroes the charge, and `connection_delete` gives back whatever is still held.

Tests should cover these cases. A request line trickled past the head limit ends the connection without an answer. A body trickled past the whole limit does the same. An idle wait before the first byte does not count against either limit. Bytes already in the window start the clock. Concurrent bodies beyond the budget are refused. After a request is cleared its charge comes back, so the next request succeeds. `cg_http_packet_read` is unaffected by both the limits and the budget.